The candidates' picture still falls short in several ways. Its reliability axis does not always fit the reliabilities in a panel: it can be badly scaled for very low or identical values. Group-average lines that coincide hide each other's labels. The SVG output does not keep its texts as real text. There is no reference weight line, and no panel comparing weights across traits. Users also cannot choose the picture's size or a PNG's resolution. They want --plot-size and --plot-dpi, with clear refusals for sizes and resolutions that cannot work, so that the figure can go straight into reports.

The header describes the picture at present: one panel per trait, candidates coloured by group, the two group averages as horizontal lines, and the candidates farthest from their group's average labelled. It is drawn through cairo to PNG, SVG and PDF. Sizes are fixed constants in points, and PNG uses pixels, with panels of 440 by 330 laid out in three columns. The only user-visible layout checks are the legend, the labelled candidates, whether a weight axis is logarithmic, and the weight tick texts. Nothing fixes how the reliability axis is chosen or where line labels sit.

I am reworking the drawing so that the reliability axis, the line labels, the SVG texts and the page size all behave, and so that tests can see each one through PlotLayout. PlotLayout gains reliability_range, reliability_ticks and line_labels, each per trait with a LineLabel carrying text, line_y and label_y. It also gains the picture's width and height and a bar_legend. These tests go after the existing suites in their own anonymous namespace.

For the reliability axis, one trait built from a vector of reliabilities is enough. The cases pin exact ranges where the rule is clear. Values 0.010 to 0.014 give 0.009 to 0.015 with ticks "0.01", "0.012" and "0.014". Values 0 to 1 give exactly 0 to 1 with ticks every 0.2. A single value of 0.3 gets a ±2% margin, 0.294 to 0.306. Degenerate inputs must stay finite and inside 0 to 1 where the data are: all zeros give 0 to 0.001, all ones give 0.98 to 1, and no finite value falls back to 0 to 1. Extremes such as 1e300, or ±DBL_MAX, must neither overflow nor produce duplicate ticks. So every case also checks that each finite reliability lies in range and that tick texts are distinct.

For the lines, the reference weight joins the group averages and gets its own dash pattern. When the lines coincide, both at exactly equal values and at values 1e-4 apart, each label must still be drawn. The labels must be at least 6.5 points apart and within 10 points of their line. When the lines are far apart, each label must sit exactly on its line. The legend ends with the reference's explanation. In SVG, I write the texts myself as text elements, with XML escaping, rather than leaving glyph paths and use elements from cairo's SVG surface. The test checks the escaped group names, checks that no path or use element appears, and checks that the file ends properly.

The page size goes through plot_page, which parses the text of --plot-size and --plot-dpi into a PlotPage plus size and dpi faults. A bare WxH is pixels for PNG and points otherwise. Units of cm, mm, in and pt are accepted, along with a capital X and decimals. Blanks, exponents, negative numbers, a missing height and unknown units are refused with "not a size". There are further refusals for too small, more than 100 inches a side, more than 10000 pixels at the given dpi, a dpi outside 30 to 1200, and a dpi given for anything but PNG. I compare only the start of each fault, so the wording can grow.

Finally, a PNG must carry the pixels its page implies and must record its resolution in a pHYs chunk straight after IHDR. Checking the big-endian fields at the fixed header offsets pins this directly: 300 dpi is 11811 pixels per metre, and 96 dpi is 3780. The layout must also report the same pixel size. The command-line tests for --plot-size and --plot-dpi sit in the other test file.